The ancestor index always links to the first file of a proband's ancestor page. An ancestor page that is too large for one file goes on in further part files, and the index entries for ancestors listed in those parts then point to the wrong file. The entries should lead to the part that actually holds the entry.

Today StartProband builds pageHref_ once, as a link to "vorfahren" plus the proband number and the extension, followed by "#". AddPersonRef then appends the anchor to that prefix. That works only while a proband's page is a single file. Once the page is split, every reference still names file one, and an anchor that sits in part three is not found.

The writer knows which part it is filling, so I'll let it tell the index through a new SetPart(int). That call rebuilds the href from the file name that PagePartFile gives for that part. PagePartFile is the shared helper now used by THtmlPagedPage, so the index and the pager agree on names like "-2". For this I have to remember proband_, and StartProband has to reset part_ to 1. SetPart returns early when the part is unchanged, so repeated calls cost nothing. The href for later parts goes through PagePartFile and UrlPath, so it may be escaped differently from the one StartProband builds with UrlPart. I should check that the two match.

The ancestor writer still has to call SetPart whenever it moves on to a new part. A test should check that an entry that falls in a later part links to the "-N" file with the right anchor.